When Kalvex OS starts on a store written by a newer version, the only message is the upgrade's terse "Your going backwards in db versions…" sentence. It does not name the file, the versions involved, or what the user can do. The start should still be refused with nothing changed. The reason should keep that sentence and add the store's path, its version and the highest version this build reads, and the two ways out: run the newer version, or restore a backup made by this version.

Today Upgrade::run throws a plain std::runtime_error when the target version is below the stored one. explainedOpenError only turns SqliteError into an UnreadableStoreError; any other exception passes through untouched. That is why the refusal reaches the user bare. The runtime_error has no versions attached, so I can't build a good message from it. I'll give the upgrade a dedicated NewerStoreError that carries stored() and known() and keeps the same what() text. Then explainedOpenError gets a catch for it that builds an UnreadableStoreError, like the SQLite case. I'm not parsing the message string or adding a version check before the open: the upgrade already decides this, and the explanation belongs where the other open errors are explained. I'll add a second explained overload next to the file one.

The message keeps the upgrade's own sentence first, then names the store and both versions, says nothing was changed, and gives the ways out. The open test should pin the full text for a store at 32 when this build reads up to 31, and check the user_version is still 32 afterwards. The startup test should check the parts of the reason and that it appears once in the console.